The listening programme, which plays pairs of words in two languages, can only be heard inside the running application. There is no way to write it to a file without opening a window, so it cannot be produced in a script or on a machine with no display. The command line should be able to export a programme with the chosen languages, order, tempo and range. It should report progress and the end on the error output, and return a meaningful exit code.

There is a second problem. While the programme plays, other sounds (for example the timer alarm) must not cut into it.

Today `main` builds its options in `describeOptions`. It answers a few display-free requests early, then refuses to continue when `affichageAnnonce()` says no display is available. That refusal rules out any headless export. I want the export options registered beside `--config` and `--resources`, so `--help` lists them. I also want the export checked before the display test. When it is requested, I start only a `QCoreApplication`, set the version, run the same `describeOptions` and `process`, and return the export's exit code: 0 when written, 1 when it failed, 2 for a bad option. Reusing `describeOptions` keeps `--config` and `--resources` valid for the export. Checking argv before any application object exists matches how the earlier early exits are handled.

For playback, the programme must hold the speaker to itself. Instead of having each caller test some flag, I wrap the real `QtSoundOutput` in one reservable output. I pass it both as `Services::sound` and through a new nullable `Services::sortie` pointer. Every sound then goes through the wrapper, and code that needs to know whether the output is held can ask it. `MainClock` can hold back the alarm until the first tick after the programme ends. Tools that play nothing leave the pointer null. The test fixture `FakeServices` has to be wired the same way so tests route sound as the program does.

Tests should cover the programme in virtual time: order, count, tempo, stop and close, with each sound and its start time. They should also check that the alarm waits while the output is held. Finally they should read the exported file back and verify its rate, channel count and length.